When vsthost runs with --info on our plug-in and its data folder lacks the factory bank or the analysed spectra, the warning prints before the program listing. On a terminal it scrolls away above hundreds of program names. It should appear after the listing it explains, still on standard error.

Right now RunHost calls CDataFolderCheck::Inspect().Report(err) straight after host.Open() whenever IsOurPlugin is true. That is fine for a render, but with --info PrintInfo then writes the whole program listing to out. In a terminal the warning ends up far above the "Init sound" names it explains. I compute IsOurPlugin once, skip the early report when o.info is set, and report after PrintInfo instead. The warning stays on err and does not move into out, because the test and scripts expect warnings only on standard error. I flush out before writing to err. Otherwise buffered stdout could still land after the warning when both streams share one descriptor. Renders keep the early report unchanged.

The test has to cover three cases: an empty data folder, a folder with only the bank, and a fully installed one. In each case it checks that there are 128 programs, that program 44 has the expected name, which warnings appear on err, and that none appear on out. It also runs the host with 2>&1 and asserts that "vsthost: warning: " comes after "Program 127: ", or that it is absent when everything is installed.